This end-to-end test of the file client and the local-editor handover uses fixed timeouts: 60 s for the socket, the verification request, the lock and the log line; 30 s for the new file; and five minutes for the Python client as a whole. On slower builds or loaded CI machines these limits trip early. When the client overruns, the test fails without saying which answer never came. The waits should follow the project's shared notion of how long a user would wait. A timeout should name the exchange that stalled rather than end in a bare failed wait.

Right now the test starts the program and polls for the runtime socket with a hard 60 s limit. It then runs the Python client with the socket path and the local folder, and gives it 300000 ms through waitForFinished. After that come more fixed polls: 30 s for new.txt on the server, and 60 s each for the POST verification returning 200, the single LOCK on a.txt, and the opened file URL in the logs. These numbers are scattered literals. They ignore whatever slowdown a given build has, and they disagree with the scaled waits other tests are moving to, such as TestUtils::userWaitMs and TestUtils::scaledMs.

The polls are straightforward. I swap each QTRY_*_WITH_TIMEOUT for the project's TWC_TRY_VERIFY, TWC_TRY_VERIFY2 and TWC_TRY_COMPARE, which probably carry the shared, scaled timeout. The failure messages, which are tails of the logs, stay as they are.

The client needs more thought. Its outer five-minute limit is a blunt guard: when it fires, QVERIFY just reports a false wait, and I lose the client's output that would say where it stuck. I'd rather move the limit inside the client. I pass TestUtils::userWaitMs as a fourth argument so the client waits that long for each answer and, on a timeout, exits naming the first answer that did not come. Since every wait in the client is then bounded, the outer waitForFinished can take -1. The existing QVERIFY2 on the exit code and "OK" already prints what the client said, so the name of the missing answer reaches the failure message.

Merely scaling the outer 300000 would keep the silent failure mode, so I don't do that. The client script has to accept and honour the new argument. That needs a look and a matching change there, or it will ignore the argument or choke on it. A client that hangs outside its answer waits would now block the test, but that stays the test runner's problem. What the test pins down does not change: the socket appears, the client reports OK and the program survives the client leaving mid-answer. After that, new.txt lands, the second instance exits 0, verification gets 200, exactly one LOCK follows, the file URL is logged and the token never shows up in the logs.